When the ATL generator cannot copy or write a file, the user is not reliably told. Copies such as XmlSerializable, the shared include headers and the GUI component folders have no way to reach the generation listener. Other write failures are only collected and flushed at a few fixed points, so a failure after the last flush can go unreported. The settings check also stops before checking stored GUIDs when the common checks fail, so those errors appear only on a later run. Every failed write should be reported when it happens, and one settings pass should list all problems.

Today RunGeneration in the ATL manager resets failedFolders_, failedFiles_, failedGuids_ and reportedFailures_ by hand. After each phase (IDL and rgs, classes, copying, the test project) it calls ReportFailedWrites to flush whatever GeneratedFileFailures has gathered since the last flush. The file copies are mixed. CopyTemplateFile goes through CopyReportingFailure with listener_, but CopyXmlSerializableFiles and CopyHeadersToInclude use CopyOneFile, and CopyGuiComponents calls CopyFolderFiles, and none of those takes a listener. A failed copy in those paths probably ends up as a counter at best, not as a line the user sees.

The root cause is that reporting depends on the caller remembering a flush and passing a listener. Any write between the last ReportFailedWrites and FinishRun, or any helper without a listener, stays silent. Adding more flush calls would only move the gaps around. The shared base is getting a reporter on GeneratedFileFailures, installed for the length of the run in RunGuarded, so each failure can be reported the moment it is recorded. RunGeneration is probably run through RunGuarded, but I still need to confirm that. If so, the per-phase ReportFailedWrites calls and the manual counter resets in this file have no job left, and I drop them. I keep failedGuids_, since it belongs to the GUID check and not to file writes. The copy calls become CopyReportedFile with listener_, and CopyFolderFiles gets listener_ too, so every copy path reports the same way.

The settings check has an ordering problem. CheckSettings returns early when CheckDllTargetSettings fails, so the loop over CollectGuidFields never runs, and a project with a bad prefix and a bad GUID shows only the first error. CheckDllTargetSettings now accepts an extra check, and it folds that result into its own ok flag. I move the GUID loop into a CheckStoredGuids method that just returns ok, and pass it as a lambda. The base runs it after CheckClassTree either way. I could have run the GUID loop after the common check regardless of its result, but the base hook keeps the accumulate-then-fail pattern in one place, and the C++ manager can use the same slot for its resources-offset check. The closing "Settings checked." moves into EndSettingsCheck. That also reports members without storage as warnings after the settings pass, so I no longer call ReportDone here myself.

On edge cases: failedGuids_ is still reset at the top of RunGeneration. GUID errors are still reported one field at a time inside the loop, and ok only decides the return value. The GUI-less path still skips GenerateMainDialogRegistryScript. If the reporter lives only inside RunGuarded, a failure recorded outside a guarded run would not be reported, so I need to check that nothing writes files before or after it.

Other work is needed alongside this. The header needs CheckStoredGuids declared. The counter and ReportFailedWrites members may go away in the base, and the header should follow whatever the base keeps. The C++ manager and CCppProjectAssembly need the same listener threading for CopyStorageFiles, CopyHeaders and CopyFolderFiles, and I should check for any other caller of CopyOneFile or CopyReportingFailure.

Tests should cover three things. First, a copy to an unwritable destination in CopyXmlSerializableFiles, CopyHeadersToInclude and a component folder should each produce one failure report on the listener. Second, a write failure after the copying phase should still be reported, and no failure should be reported twice. Third, a run with both an invalid prefix and a malformed stored GUID should report both errors in a single settings pass, return false, and not report "Settings checked.".